Script functions that take an item name (give, take, has) accept a name of any length and pass it straight to the item table. A name longer than any type name can be should fail with a clear "name too long" script error, as the cell and mob functions do.

Today fun_give_impl_, fun_take_impl_ and fun_has_impl_ compute the stack count, check the target, and then index item_db() with whatever string the script passed. None of them checks the name's length first. The comment on check_type_name says an over-long name is one the tables refuse and no file could hold. So an oversized name reaches the lookup with no clear message. The shared header now has check_type_name, which throws "name too long" past max_name_bytes, and the place, paint, spawn and replace functions use it. I call it as the first statement in each of the three item functions.

Putting it first matters. It runs before the null-target and count checks, so a script gets the same error whether or not the target exists and whatever the count is. A name of exactly max_name_bytes must still pass, because the comparison is strictly greater-than. Tests should cover that boundary, a name one byte longer that throws even when the target is null, and unchanged results for normal names.